The bridge from asio awaitables to asyncio futures carries two extension points that nothing uses any longer. One is a per-call hook for making the future. The other is a "delivered" notification on the delivery. They add surface and complexity for no benefit. The bridge should always use the loop's own future and keep only the give-back path for undelivered values.

Right now `start_awaitable` takes an optional `MakeFuture` std::function. When the function is non-empty it is called with the running loop to produce the future; otherwise the code calls `loop.create_future()`. The `Delivery` interface also has a virtual `delivered()` next to `give_back()`. The completer calls it through a helper when the future stored the value. Both exist for callers that no longer need them, probably for something like returning an event elsewhere once it is taken. Dropping them means the default parameter goes, `<functional>` goes, and the helper in the bridge implementation goes.

Where a value lands in the future, the completer should simply reset `held` instead of notifying. Ownership then ends there with nothing handed back. The give-back path for cancelled, failed or dropped completions stays as it is. The comment about the completer should no longer promise that the event is given back once the future is dropped.

I still need to check that no other subclass overrides `delivered()` and no caller passes a future maker. Tests should cover two things. A future completed normally must not trigger `give_back()`. A future the loop stored a value into before the completer failed must also not give back, so the value is never handed out twice.